Loading a large network copies it needlessly: a network read from disk is copied when it becomes the document's network, and a big one holds around a hundred megabytes. Loading should hand the network over without a second full copy, so memory and load time stay reasonable.

Today NetworkDocument::reset takes a const Network& and passes it to setNetwork, which copy-assigns it into m_network. NetworkWindow::loadNetworkFile even moves the read network into a local const Network before handing it over. So however the caller gets hold of the network, the document always copies it. For a network of around a hundred megabytes, that copy costs memory and time for no reason. I would rather not add a separate rvalue overload of reset. Taking the Network by value in both reset and setNetwork, and moving it along the chain into m_network, lets callers choose. One that moves pays no copy. One that wants to keep its own network, such as a test passing Network(net), makes the copy explicitly at the call site.

The loader then passes std::move(*read) straight to reset and drops its const local. Every other caller of reset that passes an lvalue still compiles, and it now copies once into the parameter, as before. Those call sites probably deserve a look to see which could move instead. One case needs care: a caller that passes a copy of the document's own network, made through a reference from network(). That must still work, since the copy is complete before m_network is assigned. A test should reset a window with a network it generated and moved in, and check that the tree and tables show it correctly. It should also reset from an explicit copy of the current network.